Making the "NAME~" backup before a save currently reads the whole file into memory and writes it out again. For large files this is slow and memory-hungry. The backup should instead be a second name for the same file where the file system allows, and a system-level copy otherwise. It must keep the original's mode and owner, and must never write through whatever stands at NAME~.

Today MakeBackupCopy reads the file into a std::vector<uint8_t> through an ifstream with istreambuf_iterator, then hands the bytes to WriteFileSafely with the file as copyOf. Every backup therefore costs a full read and a full write through this process. A hard link would cost nothing. It is enough because the save does not write into NAME: it writes a new file and renames it over NAME, so the link left at NAME~ keeps the old contents. I plan to make the link with linkat under a temporary name and rename it over the target, so that anything standing at NAME~ is replaced, not followed. Before that, an lstat check turns away a non-regular NAME~ and a write-protected one.

When linking fails, for example across disks or where links are not supported, I fall back to SafeFile. A new WriteContentsOf uses copy_file_range on Linux and plain reads otherwise. When the system refuses the copy (EXDEV, ENOSYS, EINVAL or EOPNOTSUPP) it drops to the read path. The directory fsync moves out into a helper shared by Commit and the link path. MakeBackupCopy still needs a readability probe, because linking does not require read permission. The test should check that NAME~ keeps the old bytes after NAME is saved over, and that a copy from /dev/shm keeps mode 0640 and leaves no stray files.